The import wizard still reaches for the global draw model and builds its own indexed object names, while the rest of the UI is moving to per-registry models and one shared naming helper. The wizard has to work against the model its window registry owns, so that a wizard opened in another session or in a test does not quietly touch a different database. Its directory chooser also needs the registry's settings rather than falling back to defaults. Indexed widget names such as "PicWiz(0)" must keep their current form, so that lookups by name keep working.

Today FrmImportWizard names its control arrays by formatting strings by hand, one call per loop, each producing "Name(i)". The arrays are PicWiz, lblCaption, Label1 (indices 0–3 and 7–9), and Option1. Other windows had their own local copies of that formatter, such as arrayName in the statistics window and indexed in FrmTxt. Those are being retired in favour of a single elementName helper, which FrmTxt reaches through ui/widgets/Named.h. I switch every indexed name in the wizard to elementName. That keeps one definition of the format, so a test can find widgets by the same name everywhere. The resulting names must stay byte-for-byte the same, "PicWiz(0)" and so on, because any findChild lookups or tests depend on them. elementName takes a C string and an int, and 7 + i is already an int, so the Label1 guidance labels still come out as Label1(7) through Label1(9).

The more important part is Command2_Click. After the import replaces a file, the code checks whether the target is the database in use. If it is, it reopens the open model from its own path, so that nothing stale is written back over the new file. It does that through drawModel(), a process-wide accessor. Other windows now go through their registry's model() instead, as StatisticWindow and DrawEntryPanel do. If the wizard kept the global, then under a registry owning its own model the reopen would hit the wrong object. The model the user actually sees would keep the old contents and could later save them over the imported file. So isOpen, open and path all go through m_registry->model(). The refresh of DataBaseWindow already goes through m_registry, so it stays consistent with that.

m_registry needs a look. The wizard's constructor receives a WindowRegistry pointer. StatisticWindow guards a null one by creating its own registry, but I can't assume the wizard does the same. I should check how m_registry is initialised and make sure it is never null where these calls run. If a null is possible, I mirror that fallback rather than dereferencing it blindly.

In cmdpbd_Click the DirectorySort1 chooser is built lazily. Its constructor probably now wants the settings object explicitly, so I pass m_registry->settings(). Then the remembered directory comes from the same settings store as the rest of the session rather than a default one. I need to confirm DirectorySort1's constructor signature matches and that the settings object outlives the chooser. The chooser is parented to the wizard, so the registry's lifetime probably covers it.

For tests, I want a wizard built on a registry with its own model and a file open. Running Command2_Click against the in-use file should leave that registry's model reopened on the new contents, and a separate default model should stay untouched. A second test checks that findChild picks up "PicWiz(2)", "Option1(6)" and "Label1(9)". That pins the naming format so the shared helper cannot drift from it.